The search listener's PV callback takes seven positional parameters: index, depth, line, nodes, selDepth, bound and elapsed time. Every listener has to restate and forward that long list, and any further field means touching all of them. One PV report should travel as a single named value that is easy to read and to extend.

Today SearchListener::onPv takes the index, depth, line, node count, selective depth, bound and elapsed microseconds as separate arguments. Each implementer repeats that signature: QuietListener, ConsoleListener, the protocol session, and the UCI and xboard protocols. The session then forwards all seven to whichever protocol is active. Adding a field would ripple through every one of them, and with two adjacent ints and a uint64_t, swapping arguments is easy to miss. I will group the values into a PvReport struct passed by const reference. The comment about index counting from 1, with 0 for a single line, moves onto the field, and I will note that nodes counts every thread's.

The struct keeps the PvLine by const reference, not by copy. A report only lives for the duration of the call, and the line type is only forward-declared in this header, so copying it here would need the full definition. I have to update every override, including the xboard and UCI ones, and the search's call site, which probably builds the report inline. Console output should not change: depth, selective depth and bound for index 0 or 1, indented tails for later lines. A test could check that a multi-line report prints the same text as before.